The code names `std::chrono::steady_clock` in full everywhere it handles deadlines, tick times and gaps. That makes the signatures long, and there is no single place that says which clock a run's times use. Every time in a run should come from one named project clock, so the choice is made and read in one place.

Today `readTickFile` takes a `std::chrono::steady_clock::time_point` deadline that defaults to that clock's max. The same spelled-out type appears in the file-reading loop, `findTicks`, `findTodaysTicks`, `EndSignal::waitUntil`, `FeedDialer`, `FeedTally`, `countGoldTick`, `recordGold` and `checkRunConfig`. Each site repeats the clock by hand, so a run's times only share a clock by convention. I'll add a shared clock header and use a single alias, `Clock`, wherever these times appear. I prefer that to a local `using` in each file, because local aliases would just move the repetition around.

The alias must stay the steady clock. Otherwise `waitUntil`'s `wait_until` and the `deadline != max()` check in `readPieces` would change meaning. The sentinel defaults become `Clock::time_point::max()`, and zero-time checks such as `previousTick != Clock::time_point{}` keep working the same way. Each header that uses the alias has to include the new clock header. `<chrono>` stays included for other chrono types such as `system_clock` and `milliseconds`. Behaviour should not change at all: existing tests of deadline cutting and gaps should still pass, and a static check that `Clock` is `steady_clock` is worth adding.